Sources are too expensive per step on big maps. Every step, the source pass walks the whole grid just to find the few source tiles. Each purchase also creates a fresh item whose path storage has to be allocated from scratch, even though items that were just delivered have released theirs. On top of that, sources keep buying as long as money allows, so the world item count has no upper limit. Sources should cost time in proportion to how many there are, should reuse freed path storage for new items, and should stop buying once the world holds the maximum number of items.

Right now Game::stepSources marks the layer-0 items in an occupancy bitset. It then loops over every y and x in the grid and skips any tile whose type is not SOURCE. For each source it checks that the source is running, that its tile is not occupied or crowded, that the serial counter has not hit the uint64 maximum, that the cargo type is valid, and that money covers CARGO_PURCHASE_COST. If all checks pass, buyItem emplaces a new CargoItem, marks the title dirty, charges the cost and records the product. The loop over every tile is the waste, because sources are sparse.

The layout already keeps a sources list through currentLayout(), so I will iterate over that instead. I recover x and y from the index with % and / on GRID_WIDTH. I can then drop the type check. This only holds if the layout list contains only SOURCE tiles and is rebuilt whenever tiles change, which I should confirm. I should also check that the list is in row-major order: if it is, the buy order, and with it which source gets the last of the money, stays the same. Other passes now share a StepScratch, and deliverItems parks the path storage of taken items with keepSparePath. buyItem should pick that storage up with giveSparePath on the item it has just emplaced, the same way placeNewItem does. That means passing stepScratch_ in, so item_transport.h has to be included.

For the limit, I add items.size() >= MOST_WORLD_ITEMS next to the money check, written as >= so the count never goes above the limit. A test should fix the buy order and the money charged on a map with several sources. It should show that buying stops exactly at MOST_WORLD_ITEMS. It should also show that a source placed or removed mid-game is picked up or dropped once the layout refreshes.